The full test page has no easy way to be opened on another device, such as a phone. When it is viewed on the server's own machine, it should show the addresses other devices can use, with a QR code for each. The QR drawing script must ship with the program like the page's other built-in texts.

LoadPageTexts fills each empty CPageTexts string from its built-in text resource by walking a table of string pointers paired with resource ids: page HTML, buttons CSS, echarts, the full page and its script, and the results page. The full page is getting a QR code drawer script that the route table serves from texts.strQrcodeJs. That string has to be loaded the same way as the rest, so I add the pair of strQrcodeJs and kResQrcodeJs to the table. A separate load call would work too, but keeping it in the table keeps one loop and its "only if empty" rule, so any preset value is left alone.

Elsewhere, the new id 135 has to exist as a real text resource on each platform, or LoadTextResource probably returns empty and the page has no drawer. strListenAddr is not a resource and is not touched here; whoever builds the texts has to fill it. A test should check that strQrcodeJs comes back non-empty after loading and that an already-set value stays as it was.